Clicking Custom Music or Custom Image on the control bar sometimes opens the dialog without keyboard focus. Escape pressed for the dialog then reaches the aquarium and ends it. The dialog should reliably get the keyboard when it opens from a click.

In ControlBar::changeEvent, when the bar becomes active, a zero-delay timer hands activation back to the aquarium frame. It does this if the frame still exists, the bar is active and AnyDialogShows() reports nothing. A click on Custom Music or Custom Image opens its dialog only at the next tick. So at that moment no dialog is showing yet, and the frame's activation request goes out just before the dialog's own request. A window manager may then refuse the dialog's request as older than the aquarium's, and the dialog shows without the keyboard. I will add a const helper, DialogAsked(), that returns true when m_nCommand is CMD_MUSIC or CMD_IMAGE, and skip handing the keyboard to the frame in that case.

The alternative would be to widen AnyDialogShows(). But that is static and looks at dialogs on screen, not at a request that is still pending, so a separate member check on m_nCommand fits better. I need to declare the helper in the header. Independently of this, the Present path in the shell wiring also re-asks activation a bounded number of times as a safeguard. I still need to check where m_nCommand is set and reset. If it stays at CMD_MUSIC after the dialog closes, the bar would keep withholding the keyboard from the aquarium. Tests should pin down two things: after a Custom Music or Custom Image click the frame never steals activation and the dialog becomes active; after other commands the frame still gets the keyboard.